When saving an edit fails because the record has been deleted elsewhere, the program treats it like a concurrent change. It shows blank values as "the latest content" and leaves the user editing a row that no longer exists. A deletion should be told apart from a change: the edit should end with a clear message. Separately, searches that run in the database need a table set to describe its rows by table, condition and keys, and to map between rows and stored keys.

Right now, when TableSource::reread can no longer find the row, it returns Values(m_fields.size()). When readOne's SELECT by rowid finds nothing, it quietly stores an empty Values of the same width and reports nothing. Callers therefore cannot tell "deleted" from "changed to all nulls". RecordSet::post copies that result into m_original and keeps the user editing. I'll have readOne return whether the step found a row. It still caches the empty placeholder as before. reread then returns a truly empty Values() when the key is negative or readOne fails. The interface comment needs to say this, and post checks isEmpty() before it cancels, invalidates lookups and throws the deleted-elsewhere message. Zero columns is a state no real row can have, so no separate flag is needed. A test should update a row that another connection has deleted, and check that the edit is cancelled and the new message is raised.

For database-side search, I'm adding keyedRows, which returns the table, m_condition, m_map.maxKey() and the local keys. A sorted set no longer follows key order, so in that case it returns nothing. The header also gains keyOfRow, rowOfKey and positionsKnown.